The memory budget check for the engine's tables is out of date. The solver now pairs one main table with a small per-thread table for deep positions, and the helper thread no longer has a full table of its own. The compile-time guarantee that all tables plus the largest accepted book fit within 128 MiB should describe that layout. It should also keep catching any layout that outgrows the budget.

At present the static_assert in this file counts two full TranspositionTable::BYTES, one for each of the two threads, plus BOOK_MAX_BYTES, and checks the sum against 128 MiB. That matches the old design, where a helper built from its owner cleared a table of its own. The new Solver gives the helper a main table whose map always fails, plus a deep table mapped with mapPages. So the real cost is one main table, two deep tables and the book. I'll restate the sum as BYTES plus twice the deep cost plus BOOK_MAX_BYTES.

The deep table's cost is the subtle part. take() rounds every mapping up to whole huge pages and then adds one more, so a small table still takes at least a huge page. I'll charge each deep table std::max(DEEP_BYTES, HUGE_PAGE), which needs <algorithm>. That assumes HUGE_PAGE is now a class constant, as take() suggests. The main table's extra page is still left out here, as before. The comment should name the new pieces.